When a table file changes only a table's storage parameters (for example the fillfactor or a toast option), or switches the table between logged and unlogged, the forward plan treats the table's shape as different. That probably means the table gets rebuilt and its rows are put at risk, or the change is refused. These are properties PostgreSQL alters in place. The plan should handle them the same way: keep the table and its data, and change only those settings. Row security should likewise converge in place.

Today `table_shell` takes the CREATE TABLE text and cuts out the element list, keeping the prefix up to the opening parenthesis and everything from the end of the column list. That leaves persistence (UNLOGGED), the WITH (...) storage options, inheritance, partitioning, the access method and the tablespace all inside one string. The comment calls this "none of which is altered in place". The shell is probably compared between the desired and current files to decide whether a table can be reached by ALTERs. So a fillfactor change or a switch to unlogged makes the shells differ, and the table is treated as needing a rebuild. Meanwhile the properties reader now records `options` and `unlogged` from the CREATE and from SET/RESET and SET LOGGED/UNLOGGED, and row security from its own commands. The shell therefore has to stop carrying those two things, or the two mechanisms will disagree.

Stripping WITH and UNLOGGED out of the text with regexes would be fragile, because they can be spelled many ways. Instead I parse the shell with `parse_sql_json` and work on the tree. For each CreateStmt I remove `options` and `relation.relpersistence`, then recursively drop every `location` field, since the same shell written with different spacing would otherwise compare unequal. The result is the JSON dump of the remaining CreateStmts. If parsing throws I fall back to the raw shell text, so behaviour in that case matches what happens now. Statements that are not CreateStmt are skipped. This needs `<functional>` for the recursive lambda and the nlohmann header.

Tests should pin down four things. A table whose fillfactor and toast autovacuum setting change keeps its row. A table that goes to unlogged and another that comes back to logged keep their data and converge. Enabling and forcing row security converges, and so does removing both. Inheritance or partitioning differences should still count as shell changes.